Opening a statement still stalls the window: the library key that names each kept statement is worked out on the window's thread while the statement is handed to its sheet, even though the reading threads already spend time working it out too. The key should be worked out once, off the window, and from the file's own content, so that ticks are kept and restored under the same key however the statement was read.

Right now the key is made in several places. StatementPrefetch asks its keeper for a key on its reading thread and stores it in Statement::key. OpenBatch::readInBackground does the same in its thread when the key is still empty. Then OpenBatch::complete ignores that field and calls m_keeper->keyOf(statement) on the window's thread anyway, which runs statementKey over the summary row and every row. So the background work is wasted and the costly part stays on the window. The key also depends on which read produced the rows (stored, prefetched or fresh), not on the bytes that get stored. I want HistoryKeeper::keep to derive the key on the library thread by re-reading statement.bytes and hashing that. Then keyOf, Statement::key, the key field in ShownStatement and the keeper plumbing in the prefetch (setKeeper, m_keeper) can all go. OpenBatch only passes along whether the original bytes should be kept.

The hard part is that the sheet has no key until the library job runs. I give each keep a shared pending slot per sheet. storeTicks captures that slot, and since its job is queued behind the keep job on the same library queue, the key is filled in by the time it runs. The job still bails out if the key is empty. If a sheet is reused before the key comes back, comparing the slot pointers keeps a stale result from landing on the new statement, both for m_sheetKeys and for restoring ticked lines. Other users of ShownStatement and keyOf probably need a check. A test should tick lines right after opening and confirm they are stored under the content key. It should also confirm that replacing a sheet's statement quickly never applies the old statement's ticks.